Clicking a command button that talks to the simulator can freeze the window for a long time (an exchange may wait up to 23 seconds), and the cursor stays an ordinary arrow, so it looks like a hang. While the exchange blocks, the wait cursor should show. The message box that follows, and the window after that, should show the normal arrow again.

Right now BindCommandButton connects clicked straight to button.Click(), and nothing changes the cursor. A simulator exchange runs synchronously inside that call, so the UI is blocked and gives no sign of it. The simplest fix is a scoped guard around Click(): set a WaitCursor override on construction and restore it in the destructor. That way every command button gets it, the cursor is restored on every exit path, and no single command has to remember to do it. The catch is that Click() often ends in a message box, and that box runs while the guard is still alive. The box waits for the pilot, not the program, so a wait cursor there would be wrong. I'll have QtMessageBoxPresenter::Show push an ArrowCursor override around exec() and pop it afterwards. Overrides stack, so this nests cleanly under the outer wait cursor.

The test should swap in a port server that records the current override shape on each send. It should also queue a zero-delay timer, since its first chance to run is inside the box's own event loop. Then it checks that every send saw WaitCursor, the box saw ArrowCursor, and no override is left once the click returns.